When an ID's translated unit now has a different source text than the record, the update always keeps that ID's old translation and marks it for review, even when another unit's translation was made for a text much closer to the new one. Gettext's msgmerge picks the closer text in that case, and so should we when fuzzy matching is on. The ID's own translation must still win on a near tie, and must never be lost when nothing closer exists or fuzzy matching is off. A translation passed over in favour of another should be kept as obsolete.

Today, in updateFromInterchange, when a record finds a live unit of its ID with a non-empty target, the unit is marked used right away. If the source differs, the record gets own->target as MarkAutoFilled, the unit's old source becomes previousSource, and a ReasonChanged note is added. Fuzzy matching is never asked. So a closer translation elsewhere in the file, like "Save all changes" under ID 9 when ID 1's text changed from "Save changes" to "Save all changes", is ignored, and ID 1 ends up with "Sichern". Ported files, such as po2xliff output numbered 1, 2, 3, make this worse: every record keeps whatever landed on its number, even a header string.

I want the changed-source branch to consult the fuzzy index when options.fuzzyMatching is set. fuzzyIndex() builds it lazily. The own unit's candidate, looked up through candidateOf, is passed as the preferred one, and the index gives it its small bonus, the same way the obsolete-by-ID case already passes a preferred candidate. If best is non-negative and differs from preferred, the other candidate's translation is taken. Otherwise, including when nothing clears the threshold or fuzzy matching is off, the record keeps its own translation with ReasonChanged exactly as now. I keep the same-source path unchanged but move its rec.dest assignment inside it and end it with continue, so the later code only handles the changed case.

Taking a fuzzy match is now needed from two places, so I pull the existing block into a takeFuzzy lambda. It marks the candidate used (obsolete or live), sets dest and MarkAutoFilled, and fills previousSource and translatorComments of the last carried unit. It takes a newCarry flag because in the changed-ID case carriedFrom(*own, rec.id) has already appended the carried unit, while in the no-own case a fresh unit with the record's ID must be appended. This also lets me drop the separate fuzzyNotes list and append straight to report.notes, since everything is stable-sorted by line afterwards. The order of notes that share a line may shift, so the tests' expected line lists need checking.

Marking the own unit used is the subtle part. It can no longer happen unconditionally on lookup. If the own unit's translation loses, the unit must stay unused so it survives as obsolete and nothing is silently thrown away. So I mark it used at lookup only when its target is empty or its source matches. In the keep-own fallback I mark it through liveById.value(rec.id). Locked units keep their early continue, and the untranslated same-source case is untouched. Also, preferred is now declared before the branch, and the obsolete path reuses it.

Other things move with this. The header comment describing the rules has to say that with fuzzy matching on the most similar source wins, that the ID's own old source gets a bonus, and that its own translation is used when nothing is closer. Since an ID can now have both a live and an obsolete entry, the test helper that reads files back with gettext probably needs to key obsolete entries apart from live ones with the same msgctxt.

Tests should pin the two cases on the same data. With fuzzy on, ID 1 gets "Alle sichern" as fuzzy with previous source "Save all changes", and its old unit is kept as obsolete. With fuzzy off, ID 1 keeps "Sichern" as fuzzy with previous source "Save changes" and a source-text-changed note. The po2xliff numbered-units test needs new expectations, since record 1 no longer keeps the header text.